When an ID typed in the shell's address fields is refused, the message box shows only the bare conversion text, such as "'-1' is not a valid integer value". It does not say which field is at fault or what range is allowed. A negative ID reads as a bad integer, although the real problem is that it is out of range. Refusals should name the field by its caption, and a typed ID outside 0 to 65535 should be described as out of range.

Today a negative device ID such as "-1" is turned away with the generic "'-1' is not a valid integer value", the same wording as for real non-numbers. The routed ID box gives the same text for "x1" and "-5". Nothing in that message names the field. The option panel has two boxes both captioned "ID", so even using the caption would leave the user guessing which one. I want each refusal to start with the field's name, followed by a reason that fits the mistake. Text that is not a number keeps "is not a valid integer value". A number outside the range says "is not a number from 0 to 65535". The routing box takes its group's title, so it reads "Direct ID".

This goes through the kit's shared refusal path rather than patching strings in each page, so other pages get the same format. The addressFields data should pin the exact strings: "ID: '-1' is not a number from 0 to 65535", "Direct ID: 'x1' is not a valid integer value" and "Direct ID: '-5' is not a number from 0 to 65535". The "device ID not a number: 1" row, whose expected message is empty, should stay as it is. The tests for the other pages have to move to the field-prefixed wording too.